The server and remote-client tests in this file repeat the same boilerplate in several places. One pattern runs a zentactl command and then asserts that its status is 0, printing standard error. Another is a hand-rolled deadline loop with a sleep: one waits for a server process to exit, another retries CoCreateInstance until the remote server answers. This makes the tests long and hides their intent. Each loop also reinvents its own timing. I want these tests to read as what they check, with waiting and must-succeed commands expressed the same way as in the rest of the test suite.

Today the ZentactlServidor test runs commands such as "--inproc --json properties show" through Executa, follows each with ASSERT_EQ(r.status, 0) << r.erro, and only then reads r.Json(). The fixture already offers ExecutaOk, which one call in ClienteRemoto uses, and the other test file now builds its Json helper on top of it. So ExecutaOk is the agreed way to say "this command must succeed". Where the result is only a precondition, I call ExecutaOk and drop the variable. Where I need the JSON, I chain .Json().at(...) directly or assign the Resultado.

The two polling loops are the less obvious part. After the server deregisters, the test computes a five-second deadline and spins on ::kill(pid, 0) == 0 with a 20ms sleep, then asserts kill fails. In ClienteRemoto, a for loop with a 15-second deadline and a 100ms sleep retries CoCreateInstance with CLSCTX_REMOTE_SERVER until hr succeeds, then asserts hr == S_OK. Both are "retry a predicate until true or timeout". I plan to bring in zenta::teste::EsperaAte from support/Espera.h, taking a predicate and a duration and returning whether the predicate became true. I need to check its exact signature and polling interval in that header, since the interval may differ from the old 20ms and 100ms sleeps. For these checks that is acceptable.

There is an edge case in the CoCreateInstance conversion. The old loop kept going while FAILED(hr), so any success code would end it before the S_OK assertion. The predicate compares the call's result against S_OK exactly, so a non-S_OK success would now keep retrying rather than fail at once. CoCreateInstance is only expected to give S_OK on success, so this stays a strict, reasonable check. The lambda captures servico by reference so the pointer written on the successful attempt survives. Wrapping it in ASSERT_TRUE keeps the guarantee that servico is valid before Inicializa_Padrao dereferences it. The pid wait remains an EXPECT_TRUE, matching the old EXPECT_NE, so a lingering process reports without aborting the rest of the test.

I leave EsperaEstado alone. It already expresses "poll zentactl status until a condition", returns the last Resultado, and its callers need that result rather than a bool. The plain Executa calls that expect non-zero statuses, such as server status returning 3 or verify returning 2, also stay as they are, since ExecutaOk would reject them.

In ClienteRemoto, the first command's Resultado becomes unused, so I drop its declaration there. I declare r at the next command, the --servidor one, which now uses ExecutaOk. The later status call keeps reusing r. The local hr variable disappears. Once the loops are gone, this file may no longer use std::this_thread or <thread> and <chrono> directly. The 5s/15s literals still need chrono literals. Whether includes can be trimmed needs a look rather than an assumption.

This change is test-only, so there is no new behaviour to test. What matters is that every assertion stays equivalent: lQtdDiasAviso is still 17 after restart, 4 for REMOTA2 by --servidor, and the process is gone within 5s. The tests should still fail loudly, with standard error shown through ExecutaOk, when a command that must succeed does not.